The model tests that work on drawing and symbol files each build the same scaffolding by hand: a temporary program folder with its DWGS or LIBS subfolder, a scripted desktop installed and removed around every test, the shared state reset, a drawing list pointed at the folder, and small helpers to find and read the files. The rotate/mirror and symbol-file tests carry near-identical copies, and every new file test would add another. Those tests should share one common setup so they stay consistent and short, with no change to what any test checks.

Right now RotateMirrorTest derives straight from testing::Test. Its SetUp resets the shared state, installs a ScriptedDesktop, sets Shared.Scale to 5, SheetWidth to 2000 and SheetHeight to 1600, creates DWGS under a TempFolder, points list.ProgramDir at the folder and names the drawing "HOUSE". TearDown uninstalls the desktop and resets the shared state again. A Drawing(name) helper builds DWGS/name.DB0, and most assertions are ReadFile(Drawing()). SymbolFileTest repeats nearly all of this. It creates LIBS instead of DWGS, adds Shared.CurrentView = 50, and has its own Library(name) path helper and an At<T> cast helper. Both keep their own TempFolder, ScriptedDesktop and TList members.

That duplication is the problem. A change in how the model tests prepare a program folder would have to be made in each fixture, and they could drift apart. I want one ModelFilesTest base in a shared header that owns the folder, the desktop, the list, the set-up and tear-down, and the path helpers. Each suite then only adds what is specific to it. Here that is WriteDrawing and Turned for rotation, and AddThreeObjects and the CurrentView setting for symbols.

I could have moved only the members into the base and left each SetUp in place. But the set-up steps are the part most likely to diverge, so the base should run them. RotateMirrorTest then needs no SetUp or TearDown at all. SymbolFileTest overrides SetUp, calls ModelFilesTest::SetUp() first and then sets CurrentView. Since the base creates the folders, it should make both DWGS and LIBS so either suite works. I also want a DrawingText(name) helper next to DrawingPath(name), so the many ReadFile(Drawing()) calls become one call. Both default to "HOUSE", as the old helper did.

The edge cases are whatever the base now sets that a suite did not set before, and what the tests silently rely on. The rotation tests depend on the sheet size and scale. The note at the top of the file says coordinates are relative to the sheet centre (5000, 4000), so the base must keep Scale 5 and the 2000 by 1600 sheet. The damaged-drawing test checks that list.DrawingName is still "HOUSE" after a failed rotation, so the base must set that name. Symbol tests never set a sheet size before, so I need to check that the base's sheet values do not change what they expect. The same goes for a DrawingName they never used. The base's TearDown must still uninstall the desktop and reset the shared state, or later suites would inherit CurrentView 50 or a dangling desktop pointer.

The rest follows from that. Library and At<T> have to live in the base, because the symbol tests still call them. The direct includes of gtest, shared_state.h, scripted_desktop.h, test_support.h and drawing_list.h can go once the shared header brings them in. The using-declaration for TempFolder goes too, while ReadFile and WriteFile stay because the suites still call them. The new header and its source file, if it has one, must be added to the test build wherever these suites are listed.

No new test is needed, since this only restructures existing ones. The check is that every rotate/mirror and symbol-file test still passes with unchanged expected text. That covers the four quarter turns, the double mirror restoring the file, the new-name case leaving HOUSE untouched, and the damaged file producing exactly one ROTATE/MIRROR message with no HOUSE2 written.